A group's cached bounds cover only its visible children, and whether something counts as visible depends on every group above it. When an ancestor is hidden or shown, or a subtree moves between a hidden and a shown group, bounds cached deeper down stay stale. Readers then get wrong boxes, both while the ancestor is hidden and after it is shown again. Those caches should be dropped whenever effective visibility changes, and should be kept when it does not.

Right now Show and Hide flip m_visible and call InvalidateParentBounds, which only climbs upward. SetParent just assigns m_parent. Nothing below the changed object is touched. Its descendants' m_boundsDirty flags therefore survive a change in IsVisible, even though what their bounds cover depends on it. The clearest case is hiding an outer group, moving a block, then showing the group again: the inner group can keep an old box. Marking the whole subtree dirty on every Show, Hide or reparent would be correct, but it throws away valid caches. So I compare IsVisible before and after the change and walk down only when it differs. The premise is that if this object's visibility stays as it was, so does that of everything below it.

The walk needs to go downward and must not climb. I add a virtual MarkSubtreeBoundsDirty: the base version sets m_boundsDirty, and SceneObjectGroup overrides it to recurse into m_children. SetParent moves out of line so it can apply the same check, which covers adopting into a hidden group, moving to a shown one, and removing from a group. Tests should check bounds read while hidden and bounds not read until shown. They should also check moves between hidden and shown groups and removal. Finally, using a counting group, a move that leaves visibility unchanged should not recompute.